When the application is configured to run as a single instance and the user starts it a second time in window mode, the running window should come to the front, as it does when a user asks for an application that is already open. Today the browser host has no way to bring its window forward from outside the UI thread. Other threads can only reach the window's menus. The second start needs a way to tell the running instance's window to present itself, and it must do nothing if no window is open.

Right now HWebBrowser keeps an HMenuToolkit pointer, toolkit, that is set to the opened window while the UI loop runs and cleared before the window is destroyed. createMenuBar and updateMenu marshal their work onto the UI thread through ui.run with menuDeadline, and they only touch the pointer there. Since HGuiWindow now has a virtual present(), and the GTK window implements it with gtk_window_present, the host needs to keep the window itself, not just its menu side. So I am replacing the toolkit member with an HGuiWindow* called window. The local unique_ptr in run is renamed to opened so the names don't clash. The menu code keeps working because HGuiWindow is an HMenuToolkit, and replaceMenuBar and refillMenu take *window unchanged.

The new present() follows the same pattern as the menu calls. It posts a lambda through ui.run under menuDeadline, and the lambda checks window for null on the UI thread before calling present. That keeps the rule that window is only touched on the UI thread. It makes the call safe from the single-instance listener, which probably fires on its own thread. It also covers the edge cases: before the window opens and after run clears it, the call is a no-op. If ui is closed, ui.run probably returns without running the lambda. I ignore the result, because a timed-out present has nothing useful to report, unlike the menu results the page sees.

The order in run stays important. window is cleared after ui.close() and before opened.reset(), so no queued present can reach a destroyed window. A test should check three things: present() before run and after run returns does nothing and does not hang past the deadline, present() during the loop reaches the window's present on the UI thread, and the menu calls behave exactly as they did before.